The layering test, which checks that runtime files include only what their layer allows and that only the platform folder names SDL, mpv or POSIX types, does its matching with std::regex. That makes the test heavier than it needs to be, and its behaviour hangs on the standard library's regex engine. I want it to match with plain string handling instead. It must still flag the same includes, the same platform system headers and the same system type names, and report them with the file and line number as it does now.

The test has three regexes. In includes_of, kLine pulls the quote style and header name out of each include line. In is_platform_system_header, kOs decides whether a header belongs to SDL, mpv or the system. In the platform test, kPlatformType finds the first SDL, mpv or POSIX type a line of code names, and the matched text goes into the fault message. None of these patterns needs anything a short hand-written scan can't do, and dropping regex removes a costly header and an engine whose speed varies by implementation. That is probably why the change is worth making for a test that reads every runtime file line by line.

For includes I walk the line by hand. I skip blanks and tabs, require '#', skip blanks again, require the word include, skip blanks, then take '<' or '"'. I pick the matching closer and search for it. Old and new differ in small ways. \s also covered other whitespace such as carriage returns or form feeds, and my helper covers only space and tab. The old class [^>"]+ stopped at either closer and needed a non-empty name, while I search for the matching closer only and would accept an empty name. Real include lines don't hit these cases, but I should keep them in mind. The system flag stays as before: the closer is '>'.

For headers, kOs is just prefixes and exact names. The folders are SDL/ and SDL2/ (the SDL2? pattern), mpv/, sys/, netinet/, arpa/ and X11/, checked with a prefix test. The flat headers go into a std::set. That makes the list easier to read and extend than one long alternation split over two raw strings.

For types I scan words. A word starts only where the previous character isn't alphanumeric or underscore, which is what \b gave. I read the whole word and return it if it starts with SDL_ or _SDL_ or mpv_, or if it is exactly mode_t, DIR or pid_t. For struct stat I need "struct" followed by exactly one space, then "stat", then a non-word character or the end of the line, as the old pattern required. The scan runs left to right and returns the first hit, so the reported item still comes from the earliest position.

There are edge cases to note. The old SDL pattern needed at least one letter after SDL_ and stopped at the first non-letter. The mpv pattern needed lowercase or underscore characters. The new check is a plain prefix and reports the whole word, so a bare SDL_ or mpv_ now counts as a hit. A name with digits, like SDL_Window2, is reported in full instead of cut short. Those are small widenings that only make the test stricter or the message more complete. Comment stripping before "//" stays as it is.

The fault message format is unchanged apart from the type text. The <regex> include can go, and <cctype> comes in for isalnum, which I call through unsigned char. Checking this means running the layering test on the current tree. It should stay green. Then I'd add a forbidden include or an SDL_ or struct stat use outside platform and check that the fault still names the file, line and type.